The BMP writer's tests cover rows that need padding to a four-byte boundary (the grey three-by-three case), but nothing checks rows whose length is already a multiple of four. A common padding mistake is to add four extra bytes to such rows, which makes the file bigger than it should be and misplaces every later row. I want a test that shows aligned rows, colour and grey, are written with no padding, and that the stored image size and file size agree with that.

Today the only row-size check is the three-by-three grey image, where each row needs padding. That shows padding is added when it is needed, but not that it is left out when it isn't. A pad computed as four minus the remainder, with no final modulo, would pass that test and still add four bytes to aligned rows. So the case to pin down is a width whose rows are already aligned in both formats. Four pixels works for both: 12 bytes per colour row and 4 per grey row. Two rows of four are enough to show that the second row starts right after the first.

The test should pin down the exact file size: the 54-byte header plus 24 pixel bytes for colour, and 1078 bytes (header plus 256-entry palette) plus 8 for grey. It should also check the image-size field at offset 34, which should read 24 and 8. Finally it should compare the pixel bytes after the header, with colour stored blue, green, red. I give each pixel distinct values so that a shifted or duplicated row shows up. The expected bytes list row 0 before row 1, so I need to confirm that this matches the writer's row order and the existing test's convention.

This is a test-only addition, so I don't expect the writer itself to change. If the test fails, the fix belongs in the writer's padding calculation, not in the test. I'll reuse the existing helpers in the file (the temporary path, byte read and little-endian read helpers) so the new case matches its neighbours.